The audio layer's notification thread finds out about sound cards being plugged in or removed by trying every card's control device once a second. That wakes the process constantly while idle, costs power, and still leaves up to a second before a newly attached card shows up. We want hotplug of sound cards to be driven by kernel notifications on the device directory, and to keep working on systems where /dev/snd does not exist yet. A regression test in the ALSA null-device suite should confirm that the process is watching rather than polling.

Today the notification thread wakes once a second and tries each card's control device to see which cards exist. Most of the time nothing has changed, so nearly all of that work is wasted, and a card that appears just after a pass is not noticed until the next one. I want the thread to block on an inotify descriptor that watches /dev/snd. On a machine that has no sound cards, /dev/snd may not exist at all, so in that case the watch goes on /dev until the directory appears, and then moves to /dev/snd. The watch set-up is in the hardware backend, which I still need to read through. A netlink uevent socket is another way to get these events, but watching the directory is simpler, needs no parsing, and matches what the control device paths already assume.

In this test file the edge cases concern timing. The watch is created by the notification thread, which may start lazily, so the test first calls GetOutDeviceNames to bring the backend up. It then polls for up to five seconds for a watch to exist before it asserts.

The test has to check from outside, because the watch is private to the backend. It walks /proc/self/fd, looking for links whose target is "anon_inode:inotify" and stopping before fd 1024. For each one it reads /proc/self/fdinfo and looks for an "inotify wd:" line, which means at least one watch is registered and not just an empty descriptor. That needs unistd.h for readlink and cstdio for snprintf. I also move the AlsaBackend include so the includes sort properly.